The import dialog's export writes only the chosen table to one file the user names. A user who wants a full backup or hand-over must export the notes, partners and banks one at a time. Export should write all three tables into a folder the user picks. Checking a large file gives no feedback and cannot be stopped.

Right now exportClick hands output::exportCsv the chooseFileToWrite callback, and exportTable writes only chosenKind() to a single path. I want it to ask for a folder instead, through a new chooseFolderToWrite hook that tests can answer the way they answer the file hooks. Then it should name the three dated files with their record counts and ask OK/Cancel before writing anything. Once they are written, it should say where they went. Building the file names and doing the writing belongs in exchange/register_export, so the dialog only asks and reports. A failure partway should leave no half-written files. Cancel must leave the folder empty.

Checking the file is done by planImport, which kindChanged and readFile both call. I'll move that into planFile so it shows a ProgressDialog. If the user cancels, planFile drops file_ and falls back to emptyPlan. readFile must then skip the file-error warning.

The test should pin down several things. The folder is asked for once. The question and the closing message both name the folder and all three files, and the question gives the count of notes. Cancel writes nothing. OK writes exactly those three files, and the notes file reads back with as many rows as the register holds.